When a JV3 or DMK image has a track side with a sector number missing in the middle, or the same sector number written twice, the sector tables index it badly and the damage report stays silent. JV3 and DMK also place sectors by different rules. The DMK sectors-per-track figure just follows whichever track record was read last. I want every track side to index its sectors from its own lowest number on. A gap should be reported as a missing sector, and a repeated number should give a notice such as "track 3 has two sectors numbered 5". Sectors-per-track should reflect the disk as a whole.

Today the JV3 builder keeps a bitset of numbers per side and sizes each side as the larger of its entry count and the span from the track's lowest number (over both sides) to its highest. A gap just widens the span, and nothing enters the damage. A duplicate only matters when it pushes the count past the span, and then the sectors pile into the same slots without any notice. The DMK walk reads pointers up to kMainWindowPointers and starts indexing at the lower of 20 and the record's lowest number. It overwrites sectorsPerTrack with each record's count, so the last record decides. The two formats share nothing in how they place sectors.

I want one small per-side helper that both builders use, declared in this header beside the builders. It counts every sector number first, and then, from the lowest number to the highest, gives each number as many indexes as sectors carry it, or one index if none does. A number with no sector keeps its slot, and that is where the missing sector goes. A second pass then places sectors in file order, so a sector written twice takes the index after the first copy. I prefer this to patching each builder's bitset, which would repeat the same logic twice. Next to the helper I declare NoteNumbers, which turns each empty number into a one-index run plus a missing notice and each repeated number into a duplicate notice. DamageNotices needs a line for duplicates and a "more sector numbers written more than once" tail when not every duplicate is listed. DMK collects each record's count, and I declare MostCommonCount to pick the most common one. On a tie it takes the one met first, it skips sides with no sectors, and it returns 0 when no side has any.

Edge cases are a side with no sectors, where the lowest stays above the highest and Slots is 0, and counts far beyond 64 from a hostile JV3. Tests should check a gap, which gives one missing slot and one notice. A duplicate should give two sectors, consecutive indexes and the "two" wording. A tie in MostCommonCount should resolve to the count met first.